The download dialog can hold the whole update run open. When nobody presses "Install" after a download finishes, or nobody dismisses the message box that reports a failed download, the dialog waits without end, and the products after it are never checked. On "Cancel", where the platform's abort does nothing, the window stays up until the worker gives up, and in that time it may look "Not Responding". The dialog should close by itself after a time-out the caller picks, counted from the transfer's end. A finished file should stay on disk. "Cancel" should take the window away at once.

Today CDownloadDlg takes only the link and optional transfer limits. Once the transfer ends, it enables "Install" and waits for the user. On a failure it shows the error box and answers IDCANCEL after OK. Nothing bounds either wait, so a run on an unattended machine can stall on the first product that needs an answer. On "Cancel", StopWorker both stops the transfer and waits for the worker on the dialog's thread. When the abort is ignored, that wait lasts up to a stall window. During it the window does not answer, and the system can mark it hung.

I will make the answer time-out a required constructor argument, dwAnswerTimeout, before the limits. Every caller then has to decide how long it will wait. A default would hide the choice. When it runs out, the dialog answers IDTIMEOUT, a code callers can tell apart from IDCANCEL. The timer, kAnswerTimer, starts at the transfer's end, not at construction. A slow download must not use up the user's time to answer. If the end lands on a failure, the report box is modal and owned by the dialog, so OnAnswerTimer has to find that box and close it before it ends the dialog. FindOwnedMessageBox looks on this thread for a window of the "#32770" class that the dialog owns. Sending WM_CLOSE to that box should unwind the MessageBox call. After that the dialog ends with IDTIMEOUT.

For Cancel I will split the work into two parts. AskWorkerToStop signals the cancel event and the transfer and returns without waiting, so the window can end at once. DoModal becomes an override that waits for the worker only after the window has gone, so m_hr is still the transfer's outcome on return. Because the worker can outlive the window, it must not touch the dialog's CWnd objects. Before the worker starts I will copy the handles it posts to into m_hwndNotify and m_hwndProgress. Posting to a window that has been destroyed then simply fails. I prefer this to keeping the window alive and pumping messages while it waits. Here "Cancel" takes the window away at once, and no window is left for the system to mark hung.

The edge cases follow from this. When the download succeeded and the time-out fires, the file must stay where it is, because a later run or the caller may use it. When the failure box is already closing by user action as the timer fires, the search finds nothing, and the dialog just ends. Both cases must answer IDTIMEOUT, and m_hr must still tell success from failure.

Every existing test has to pass a time-out. I will add kUnhurried, an hour, which no test reaches, so the old behaviour is kept. The cancel test becomes a check that the window keeps answering. SendMessageTimeoutW with SMTO_ABORTIFHUNG must not fail while the window is visible, and the window must go hidden. Wine's X11 driver can hold a hiding thread for up to two seconds, so hidden counts as gone. The worker must still end within twice the stall window.

A new parameterized test, DownloadDialogUnanswered, uses a 1500 ms time-out. In the successful download case it checks that "Install" was enabled before the close, that the result is IDTIMEOUT with S_OK, and that the file's bytes are intact. In the 404 case it checks that the box appeared with the expected text and caption and then went away by itself, with m_hr at 0x800C0005. Elsewhere the updater passes its own, shortened waits, and an end-to-end run test checks that unanswered dialogs no longer hold the run.